When a CT-e is transmitted again, it gets a fresh random numeric code, so its access key changes. The tax authority then treats it as a new document that duplicates an authorised number, rather than recognising it as already authorised. Resending should keep the original key.

Right now `Transmission::claim` always builds the XML with `accesskey::randomNumericCode(outcome.number)`. The numeric code is part of the 44-character access key, so every retry produces a different key. If an earlier attempt was actually authorised (for example, we lost the response), the authority sees a second document with the same number instead of reporting the existing authorisation (204). To fix this, I read `NRACESSOCTE` from the document. If it holds a full 44-character key, I reuse its eight-digit code at offset 35. Otherwise I fall back to a random code.

I reuse only the code rather than the whole stored key. `buildCteXml` still derives the key from the current document and issuer, so it stays consistent with the XML and the check digit is recomputed. The 44-length guard covers empty or wrong-length stored values. Whether `NRACESSOCTE` is actually written back after a first attempt still needs a look. A test should resend a document with a stored key and assert `claimed.accessKey` is unchanged. A second test should show that a document without a stored key still gets a random code.